The "记录到文件" option in the options group needs the user to pick a log file through a standard file dialog. The umbrella header, which gives classic-style code the whole framework in one include, doesn't provide a file dialog yet. Code that includes it should get one too.

The umbrella header pulls in CComboBox, CDC, CDialog, CMenu, CString, CWinApp and the rest, and its top comment lists what a client gets by including it. The options code I'm wiring up defines a log filter string, kLogFileFilter, in the classic pipe-separated form. That suggests a CFileDialog will be used to choose the log path, probably later in that file, so the dialog code reaches the framework through this header. The header has no file dialog today.

I'll add framework/CFileDialog.h to the includes, keeping the alphabetical order between CDialog and CMenu. I'll also add CFileDialog to the list in the header comment so the comment still describes what the header gives. The dialog class itself lives in its own header, and I still need to check that it only depends on framework pieces. A build of the options file that includes only the umbrella header and uses CFileDialog would confirm the wiring.